The download trace API for the data loggers is awkward. Every caller has to pass a pointer to a string, and resetting the trace means passing a null pointer, which reads like a mistake at each call site. Callers should hand over the text directly, and clearing the trace should be an explicit, readable operation. Trace output has to stay exactly as it is today.

Right now `AppendTrace` takes a pointer to a string and is overloaded by value. A null pointer resets the trace at the start of `ReadData`, and any other pointer appends that line. Each caller therefore builds a named local such as `reading`, `building` or `ending` only so it can take its address. The reset call `AppendTrace(nullptr)` hides its intent, and a stray null from elsewhere would silently wipe the trace. I'm splitting this into an `AppendTrace` that takes a const string reference and a separate `ClearTrace()`. A default argument or an optional could also mark the reset case, but that keeps the same ambiguity, so separate names are clearer.

The signature change breaks every caller, so all of them have to move together. That covers this `ReadData`, plus the RS/KX logger's `ReadHexRecords` and `ReadData`, where lines come from loops, from `report.Check`, and from failure paths. Other logger subclasses probably call it too and still need a look. The declaration and definition also change, with the null branch moving into `ClearTrace`. A test should check that `ClearTrace` empties the trace, that appended lines keep their order and text, and that a download run produces the same trace as before.